Two functions that read column stage data from HYSYS each build the same long automation chain. The chain starts at the active document, goes through the flowsheet and operations, picks the named column, and ends at its stage collection. The duplication means any fix to how a column's stages are located has to be made twice and may drift apart. I want a single place that resolves a column's stages, with behaviour unchanged.

Right now both GetHysysStageData and GetHysysColumnStages call ConnectHysys and then walk HysysApp through ActiveDocument, Flowsheet, Operations, Item(columnName), ColumnFlowsheet and ColumnStages. That chain is written out identically in each function. After it, each reads Count and indexes Item. This is pure duplication. The risk is that the lookup gets changed later, for example to handle a column that does not exist or a different flowsheet path, and only one caller gets updated.

I'll pull the chain into a small helper that takes the column name and returns the stages TVariant. It goes in an anonymous namespace so it stays internal to this file and doesn't widen the header or clash with other translation units. Both callers keep their own ConnectHysys check before calling it, so connection handling doesn't change. The helper assumes a live connection. I'm not putting the connect check inside the helper, because the two functions return different things on failure: one returns nothing, the other returns an empty vector. Any other code that walks the same chain probably deserves a look, but I'll only touch these two here. Behaviour should be identical, so the existing tests for stage listing and stage loads should pass unchanged. A check that both functions still see the same stage count for a known column would pin down the shared lookup.